Editing cells in the grid has several rough edges. Save is enabled or disabled by whether a cell is being edited, not by whether the table has unsaved changes. After a refill the edit box can still show the value from before the refill. A right-click opens the menu in the wrong place and acts on the old current cell, not the one under the pointer. Clicking the cell that already has focus does not select it for editing. There is no keyboard way to start or cancel an edit. Pressing Enter can take a value over twice when it also closes a message box.

Today SetEditMode turns FileSaveItem and ToolButtonSave off when editing starts and back on when it ends, whatever the table's state. Leaving an edit with nothing changed therefore offers Save. MarkModified and MarkSaved set the same two controls themselves. I want one place that derives the save state from SimpleDBase->Table.Modified, and I want the three callers to use it. SetEditMode also has to record the mode in an Editing flag, because several other paths now need to know whether an edit is open.

The "armed" cell is the one whose value sits in EditInput, with SelectedCol, SelectedRow and the field type. It is only set in StringGrid1SelectCell, which runs from OnCurrentCellChanged. That handler sets RowBeforeMove so that GridRow() answers with the previous row during the callback. The guard `GridRow() <= 0` is therefore tested against the row being left, not the target. I'd rather drop RowBeforeMove and check the target itself: ARow within 1..RecordCount and ACol within range. The check also returns early while Editing, so moving the current cell cannot overwrite a value that is being typed.

FillGrid refills the model and then calls RestoreCurrentCell with MovingFocus set, which suppresses the selection callback. The highlighted cell comes back, but the armed values still describe the old records. I'll wrap that in a MoveCurrentCell helper that restores the cell and, when not editing, re-arms it from the current index. If there is no valid index, such as an empty table, arming has to clear the state: CellSelected false, Selected* set to -1 or 0, the box emptied and status panel 2 blanked. Otherwise a double-click or command could act on a cell that no longer exists. The same re-arm covers a left click on the cell that already has focus. Qt emits no currentChanged there, so after a take-over (StringGrid1DblClick clears CellSelected) the cell could not be edited again without leaving it first. I'll catch that press on the viewport in eventFilter.

The right-click popup is placed at pos() plus grid-local X/Y, which mixes form and widget coordinates. I'll map through StringGrid1->mapToGlobal. Before the menu opens, the cell under the pointer should become current and armed, but only when the pointer is over a cell and no edit is open.

For keys, Enter currently takes over in EditKeyUpInput on release. If the press closed a message box, the release arrives at the box and takes over a second time. I'll move take-over and Escape-cancel to KeyPress on the key-up source, ignoring auto-repeat and disabled widgets. The release path then only cleans text, and only while Editing. The DatePicker gets its own TakeOverKey and CancelKey signals, which I connect in WireEditingKeys together with installing the filter on StringGrid1. On the grid, Enter and F2 start an edit the way a double-click does. StringGrid1DblClick must refuse when Editing is already set.

Tests should cover these cases:
- Save stays disabled when entering and leaving an edit on an unmodified table.
- A refill re-arms the edit box with the current cell's new value.
- A right-click selects the cell under the pointer.
- Clicking the focused cell after a take-over allows editing again.
- Enter and F2 open an edit, and Escape cancels it.
- One Enter that closes a message box takes over only once.
- An empty table leaves nothing armed.